The classifier tells me what share of each picture falls in each class, but not how many separate regions that share is made of. Ten scattered specks and one large patch look the same in the output. I want it to be able to find the connected regions of each class on request. Each region should get one row in a file written to the output directory. The summary should count the regions per class, and the compare image should frame each one in a numbered box. A batch run should count them per class in the CSV. I also need a way to drop tiny regions by size and to choose whether touching at a corner joins two pixels.

Today the options table has sections for colour quality, speed, batch and output, and nothing about regions. The run only reports pixels per class and their share, plus agreement with a label image when there is one. The usage text says the batch CSV holds file, size, pixels, a share per class ID, overall_class, timings and error, and nothing else. So the task needs a new "Objects" section in kSections, placed before Output so the help reads in a sensible order, and three options inside it. `--objects` just sets tOptions::Objects. `--min-area N` sets MinArea. `--connectivity 4|8` sets Connectivity, which defaults to 8.

For `--min-area` I reuse ParseIntegerIn so the error wording matches the other integer options. It needs an upper bound. The help text holds a side to at most 32768, so no picture has more than 2^31 pixels. I add a kMaxMinArea of 1ll << 31 next to kMaxThreads with that reason in a comment, and the Doc text states the range 0..2^31. Zero is allowed; it probably just behaves like 1, since every region has at least one pixel. For `--connectivity` I use ParseChoice over "4" and "8" and map index 0 to 4. I do not parse an integer there, because any value other than those two should be rejected with the usual choice message.

Both selection options also set ObjectSelectionGiven, matching how ModelParametersGiven records --k, --votes or --gate. That lets the caller warn or fail when someone gives --min-area or --connectivity without --objects, rather than ignoring them silently. That check lives elsewhere and still needs a look. I keep the options independent of --objects at parse time, because option order should not matter.

The long usage text needs updating too. It should mention DIR/objects.csv among the files written, and say that with --objects the batch CSV carries the objects of each class between the shares and overall_class. The column names come from ClassColumns with an "objects_" prefix, so the Doc text for --objects names the `objects_NAME` column. The summary printing now takes an optional objects count per class, and ClassName becomes public so the objects writer can name classes.

Tests should pin down several things. --min-area accepts 0 and 2^31 and rejects 2^31 + 1 and non-numbers. --connectivity accepts exactly 4 and 8 and nothing else. Either option sets the "given" flag. The help lists the Objects section before Output. Beyond parsing, a run with --objects should write objects.csv and a per-class "objects" figure in summary.txt. A batch run should add one objects_ column per class. The test helpers are gaining ReadCsv and an Objects map in the summary reader, probably for exactly these checks.